The header comment for reading the relay configuration does not say what happens to the caller's code argument when the read fails. Callers cannot tell whether to trust or reset it after an error. The documented contract should state that a failed read leaves the passed-in code unchanged.

ReadRelayConfig takes the code by reference and returns a ModbusStatus. Its comment only promises round-tripping: a code written reads back as the same code. It is silent on failure. Nearby declarations spell out their failure behaviour, for example the paired reads that return the first failure. That silence leaves callers guessing whether the out-parameter is zeroed, garbage or untouched after an error. I want the comment to state that a failed read returns its status and leaves the code as it was. Callers can then preload a default and rely on it.

The implementation still needs a look. I need to check that it only assigns to code after a successful transfer, not, say, clearing it up front. If it does clear it, the implementation has to change as well. A test should fail a read, using a stub or an unreachable slave, with code preset to a sentinel. It should check that the sentinel survives and that the error status comes back.